The installer defines its own integer error codes (16 and 22 to 25) in its header, separately from the updater's error table, which supplies their texts. Every failure site in the disk-image installer repeats the code twice: once as the code and once to fetch the text. Nothing ties these numbers to the table, so they can drift, and a call site can report one code with another code's text. I want the installer's failures expressed in the updater's own error vocabulary, with one source of truth for codes and texts. The host must receive the same codes and messages as today.

Today the installer header declares kInstallStepError, kInstallMountPathError, kInstallAppNotFoundError, kInstallDeleteOldAppError and kInstallCopyAppError as plain ints. Its comment says their texts come from the updater's error table, except code 16, which carries the failing step's text. In the disk-image installer, the local Fail takes a code and a const char*. Each caller writes something like Fail(sink, kInstallCopyAppError, UpdaterErrorText(kInstallCopyAppError).c_str()). The helper then turns that pointer back into a std::string for OnInstallError and OnInstallEnd. The zip installer and the package installer dispatcher pass kInstallStepError together with their own text.

The weak point is that the numbers live in two places. The updater already owns the error table behind UpdaterErrorText, and the installer header keeps a parallel list of integers that only happen to match it. Each disk-image failure site also names its code twice, so a copy-and-paste slip could pair one code with another code's text, and the compiler would accept it. Round-tripping through c_str() is harmless, because the temporary lives to the end of the call, but it is clumsy.

My plan is for the installer to use the updater's typed error enumeration directly: UpdaterError::kInstallStep, kInstallMountPath, kInstallAppNotFound, kInstallDeleteOldApp and kInstallCopyApp. ToCode turns a value into the integer the sink interface still takes. The disk-image Fail then takes only an UpdaterError, looks up the text once into a local std::string, and sends the same code and text to both sink calls. Every call site shrinks to naming the error once, so a mismatch between code and text cannot happen. The other option the code suggests is to keep the int constants and only have Fail look up the text itself. That removes the duplication at the call sites but leaves the second list of numbers in the installer header. Fixing the duplication properly means removing those constants. I keep the sink interface int-based, since hosts consume the integer, and just update its comment. The comment will say the code is an UpdaterError and that kInstallStep carries the step's text.

The step-error case is the edge to watch. The zip installer and the package dispatcher report kInstallStep with their own messages: "install dir error", "package path error" and kNoUpdateText. Those must not go through the table lookup, so they call OnInstallError with ToCode(UpdaterError::kInstallStep) and keep their text. Both files need the updater errors header included. In the disk-image installer, the paths that return std::nullopt on kFileWriteNoPermissionError, and the ones that fall back to administrator rights, keep their current order: Fail is reached only after those fallbacks are declined or fail.

I also need to confirm that the enum's values map to exactly the integers used today: 16 for the step error and 22 through 25 for the disk-image failures. Hosts and stage reporting probably key on those numbers. I should look at the updater errors header for that, and check whether anything else in the project still refers to the removed kInstall*Error names.

Tests should cover each disk-image failure: a mount that fails, an unreadable mount directory, no application in the image, a failed copy, and a failed move of the old app. For each, the sink should receive the expected integer in both OnInstallError and OnInstallEnd, with text equal to UpdaterErrorText for that error, and OnInstallEnd should report false. Separate cases should check that the zip and dispatcher step failures still arrive with the step code and their own messages, not the table text.